The PCAN panel's disconnect button decides whether to warn about a running firmware upgrade from a process-wide flag, so it can prompt even when the upgrade runs on some other link. It should ask only when an upgrade is running on this panel's own link, and then cancel that run so the module is not left erased without the user choosing it.

At the moment, when the user clicks disconnect on the PCAN widget, the handler checks the global g_upgradeRunning. If it is set, the handler asks the user whether to disconnect and then sets g_upgradeCancel. The serial panel, MainWindow and the upgrade runner are moving off those globals. Upgrade state now lives in SendDataHandleManager, which tracks the current run's control. So the PCAN panel has to switch as well, or it would read a flag that nothing sets any more. I'll ask SendDataHandleManager whether an upgrade is running on m_link's worker, guarding against a null m_link, and cancel through the manager. This matches the serial panel, and it keeps a PCAN disconnect from asking about an upgrade that belongs to another link.

The station-testing prompt that follows stays as it is. For tests, the PCAN upgrade suite already has disconnectDuringARunAsks, which should still see the question during a run. I'd also like a check that no question appears when the upgrade belongs to a different link.